The same fixed-width hex-digit writer exists as separate private copies in several places: the batch trace, the GDB session and the memory view. Each copy has its own letter case and its own string type. GDB also reads digits through its packet reader. These copies can drift apart, so there should be one shared, tested routine for writing and reading hex digits. The trace output must stay exactly as it is now.

In this file, a local AppendHex in the anonymous namespace writes the low `digits` nibbles of a value into a QByteArray with uppercase letters. AppendChange uses it for register changes, and Trace uses it for the 24-bit PC. The GDB session carries an identical lowercase copy. The memory view carries a QString copy, AppendHexa. That makes three loops that must match in edge behaviour, such as a zero or negative width, or a value wider than the field. Nothing currently pins that behaviour down.

I would rather move the formatting into a shared core header than keep patching the local copies. It needs a QByteArray overload and a QString overload. The case should be a parameter that defaults to upper, so this file changes only by its include and the call name, and GDB passes lower explicitly. The trace must keep printing `before.pc & 0xFFFFFF` as six uppercase digits, and the register diffs must keep the same widths. The memory view and GDB's digit parsing probably move to the same helper in the same step. A test should pin down truncation to the low digits, that a width of zero or less writes nothing, appending after existing text, and each case. It should also check digit values for every byte against Qt's own base-16 parsing.